The chain benchmark's summary table has a bare "ratio" column. It holds the median over repetitions of ours over the yardstick, so below 1 means ours is faster. The sibling benchmarks now use the opposite convention, the peer's time over ours. A reader moving between tables has to stop and check which way each number points. I want this table to say in words how much faster or slower ours is than the yardstick, for example "1.40x faster", the way the solver comparison does. The footer and the header comment should describe that measure correctly.

Today the table prints `reporter.MedianRatio("BM_Ours" + arg, "BM_Yardstick" + arg)` as an `%8.2f` number under the heading "ratio". The footer explains that below 1 means ours is faster. The shared reporter header now provides `zub::Compared`. It takes a peer-over-ours value and returns "N.NNx faster" when the value is at least 1 and "N.NNx slower" (using the reciprocal) when it is below 1. It returns "-" for anything non-positive or non-finite. The solver benchmark already reports its columns as "ours vs Eigen" through this function. Our table is the odd one out, both in orientation and in being a raw number.

I could flip the ratio by taking 1/x of the existing median, but the median of reciprocals is not exactly the reciprocal of the median when the repetition count is even. Nine repetitions happen to be odd, but I would rather not depend on that. So I swap the arguments to `MedianRatio("BM_Yardstick" + arg, "BM_Ours" + arg)`. That computes the yardstick-over-ours ratio per repetition and takes its median, which is the value `Compared` expects. The result is a `std::string`, so printf gets `.c_str()` under a `%17s` field. Seventeen is the width of the heading "ours vs yardstick", and a value like "12.34x slower" is shorter. The header printf changes in step.

The footer now has to explain the new column: ours is that much faster or slower, taken from the median over interleaved repetitions of the yardstick's time over ours, and the times are CPU medians. The file's top comment changes the same way. The `same` check and the error columns stay as they are. If a benchmark was filtered out, `MedianRatio` probably yields NaN. `Compared` then prints "-" instead of a misleading figure, which is better than the old "nan". A test of `Compared` should pin down 1.0 giving "1.00x faster", 0.5 giving "2.00x slower", and NaN, 0 or infinity giving "-".